The yield simulation keeps its own fixed list of what varies on a board: one tolerance and TCR shared by all three resistors, Vref tolerance and drift, level accuracy, Vf spread and tempco, and the feedback pin's current. The tolerance box now takes its terms from the shared error-term table, including resistor life drift and sizes given per build. Yield should vary boards by exactly those terms, so the two analyses agree. It must also handle a build with a different grade for each resistor, and a given seed must still give the same boards.

Today YieldModel holds named fields: resistors, vref, an optional vf, and one scalar for each spread (resistorTolerance, resistorTcr, vrefTolerance, vrefDrift, levelAccuracy, vfSpread, vfTempco, fbCurrent). DrawBoard fills a BoardDraw by hand in a fixed order. First it draws the distribution units for R1, R2, R3, Vref, each level and Vf when there is a diode, all together. Then it draws uniform values for the three TCRs, Vref's drift and the feedback current. Every new term, such as life drift, means touching the model, the draw and the evaluation. A single resistorTolerance also cannot express a different grade per resistor. The tolerance box already describes each quantity by the terms that move it and has an overload taking TermSizes, so yield has fallen behind.

I want the model to be data driven from ErrorTerms. Each quantity gets a slot at its Index, and each pin level gets a slot after them, at LevelSlot(level). A slot carries its nominal value, whether its terms combine relatively (nominal times one plus the sum) or absolutely, and its terms in order. Each term is flagged as a per-degree coefficient or a plain deviation, and a term that is not drawn has its fixed size stored. Array bounds have to be compile-time, so I compute YieldMaxSlotTerms as a constexpr lambda over ErrorTerms, counting how many terms Moves each quantity and taking the most. The draw side then just fills a BoardTerms array of slot by place, starting from each slot's fixed values. I considered keeping the named fields and adding a life-drift field plus per-resistor tolerances. That repeats the term table and drifts from the box again, so I am not doing it.

Reproducibility constrains the shape. A seed must give the same boards as before, so draws come in groups drawn in turn. A Distribution group draws its units together through DrawUnits, so normals stay side by side. A Uniform group takes random.Uniform() per unit. ModelOf must build the groups in the old order: R1, R2, R3, Vref, the levels and Vf in the distribution group, then the TCRs, drift and current in the uniform group. Some terms share one unit across draws, so a YieldDraw can set sharesPrevious and take no unit of its own. The unit index advances only on a draw that does not share. A group's units count must match that advance, or the span will be short. YieldMaxUnits bounds a group at one unit per term per slot.

Other things need care. Vf appears only with the diode, which I now keep as a bool. ModelOf gets an overload taking TermSizes, with the existing one presumably delegating through SizesOf of the settings. The evaluation that turns BoardTerms into component values at each temperature has to apply per-degree terms times the offset from 25 °C. It has to apply relative terms as a sum over the nominal. Any code that still reads the removed fields, probably the tally and its callers, still needs a look.

Tests should pin down that a fixed seed gives the same tallies as before with default settings. They should check that per-resistor grades change only the resistor concerned, and that life drift widens the resistor spread. Every simulated board should also stay within the tolerance box for the same sizes.